Saving in the Quick Code Expert should leave the rest of my code template file alone. Today a save rebuilds the whole file: entries come out in the list's sorted order, code is right-trimmed, and line breaks become CR LF. A header like "[x |]", lone LF or CR breaks, padded or blank lines, and two snippets sharing a name can all be altered even when I only edited one snippet. After a save, only what I changed should differ. Also, clicking the menu item a second time while the window is open must keep my unsaved typing.

Right now LoadSnippets reads the file through a string list, line by line, and SaveSnippets writes back the preamble followed by every entry in list order, each entry's code right-trimmed. The list is sorted by name, so a save reorders the file. Splitting by lines loses each line's own break, so a lone LF such as the one in "x;\n", or a CR, comes back as CR LF. Trimming drops padding like "if b then  " and trailing blank lines. Nothing stays byte for byte, even for entries the user never touched.

Headers are the subtle part. "[x |]" has no " | " inside it, so it reads as the name "x |" with no description. If it is written back as "[x | ]", that text does contain " | " and would read as the name "x". So an entry that is written anew needs the header form that reads back as the same name and description. Where the full form would not round-trip and the description is empty, the bare "[name]" form is the one to use. Same-name entries such as the two "ifs" snippets also need to keep their file order. I plan to fill the list unsorted and sort it once with a stable sort, rather than inserting into a list that is already sorted.

The code itself suggests one alternative: keep writing every entry anew and just make the writer more careful. That still cannot reproduce breaks, padding or order the user chose. Instead, each TCodeFrag keeps its raw text as read, plus the name, description and code it was read as. On save, an entry that still matches what was read goes out as its raw text. A changed entry is written anew in its place, and new entries go last. FSnippets therefore holds the file's order while the list shows the sorted view. The header comment on SaveSnippets has to say this. The existing CodeFormTest expectation of list order and trimming has to change too, and a randomized round-trip test over header forms, break kinds and a missing final break is worth adding.

For this test file I want an end-to-end check through the real library. It writes a template with a preamble, "[x |]" with an LF break, duplicate "ifs" entries with blank and padded lines, and "zed" last. It loads Zestor and opens the window via ToolsQuickCodeExpertItem. It selects the last sorted entry, types "!" at the end of its code, and checks the memo reads "z;!\r\n". Clicking the menu item again must keep that text and produce no messages.

Then the test clicks Save on pnlButtons and compares the file's bytes. Only the last snippet's code should differ. The file path comes from ide::CodeTemplateFile through rtl::HostPath, which probably needs the settings and paths headers, plus fstream and iterator for reading the file back.